When a command is stopped by a signal other than Ctrl-C, such as a termination request, it still exits with the Ctrl-C status. The exit status should be 128 plus the number of the signal that stopped it, so scripts and supervisors can tell what happened.

The handler today only records that some signal arrived, in an atomic bool. Every stop path then returns a fixed InterruptedExitCode, which is probably 128 + SIGINT. That constant cannot reflect which signal arrived. I'll keep the signal's number itself in a lock-free std::atomic<int>, with 0 meaning none. The handler does a compare-exchange from 0, so the first signal counts and a later one does not overwrite it. InterruptRequested becomes a check for nonzero. Storing the number is simpler than keeping a separate bool plus an int, and it stays safe to touch from the handler and from any worker thread.

The constant becomes a function, InterruptedExitCode(). It returns 128 plus the stored signal, and falls back to SIGINT when none is recorded, since a caller may reach a stop path without a signal. The header declaration and every caller need updating: the conversion report and the play, restore, import, probe and stems commands, plus a comment about the standard-input spool. I should also check whether WatchForInterrupt installs the handler for SIGTERM as well as SIGINT. A test should send each signal and check the exit status. It should also check that a second, different signal does not change the code.